The SVG chart test file does not follow the project's formatting conventions. The header under test sits in its own block ahead of gtest and the standard headers, not grouped with the other project headers. One long EXPECT_EQ on the XML prolog is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so later edits do not pick up unrelated formatting noise.

Today the test file includes "ChartFiles.h" first, alone, as a main-header block. It is followed by gtest, then regex and string, then the remaining project headers. The project's include ordering probably does not treat this test's header as a main header, so a formatter pass would move it. The right place is alphabetically ahead of "ChartRecords.h" in the project group. The EXPECT_EQ that checks the SVG begins with the XML declaration and the svg element of width 960 and height 540 has its arguments aligned after the open paren. That pushes the lines too wide, so the formatter breaks right after the paren and indents the rfind call instead.

I am only moving whitespace and include order, not changing the expected string, the offset 0 passed to rfind, or the 0u comparison. So the test's behaviour stays the same. Any header that relied on include order would show up in a build. It would still be worth a look that nothing in ChartFiles.h needed to come before gtest. No new test is needed; the existing assertions already pin down the output.